At startup the application goes straight into the main window, with nobody logged in. It should ask for a login before anyone can work. On a fresh install with no account at all, the shop keeper should first create one. Cancelling that should leave nothing saved, so the next start asks again.

Right now `start()` checks the program directory, creates the scratch dir, then builds a `main_MDIForm` with `WA_DeleteOnClose` and calls `load()`. Nothing checks who is using the program. I want to ask the accounts data whether any user exists. That query returns a `db::Result<bool>`. If it fails, I show the error through `msg::information` and return false, the same way the earlier failure path does. If no user exists, I run a modal first-account dialog, and if it is not accepted I return false. The dialog writes nothing unless it succeeds, so a cancelled first run asks again next time.

After that I hand off to the password form rather than opening the main window here. The login window owns showing the main window, kept disabled until login succeeds, which keeps the gating in one place. Dropping the `main_MDIForm` include depends on the password form taking over that creation, which still needs checking. Tests should cover three cases: the query fails, no user exists and the dialog is cancelled, and a user already exists so the dialog is skipped.